Saving the playlist in the list window writes the chosen file right away, replacing whatever is at that path. That path could be one of the tracks in the list, which would be destroyed. Such a save should be refused, with the reason shown, and nothing overwritten.

Today `cmdPLtype` builds the bytes for the chosen format and passes them straight to `writeFileReplacing(*chosen, bytes)`. The only problem it reports is a failed write. Because the write replaces, any path the dialog returns is taken, including a file that the list itself names. The command-line export in `runExport` has the same gap, so I want one shared check that both callers use. That beats a private test inside the saver. The check goes into a separate header, and this file includes it.

The flow becomes: run `checkExportTarget(*chosen, list_)` first, and write only if the check passes. Both failures then reach the existing Critical message, which shows `written.error()` after the path. The CLI also passes its input playlist. Here there is no single source file, so the two-argument form fits. The check probably has to compare paths after normalising them, so that a differently spelled path to a track is still caught. A test should pin down two things. Picking a track's own path leaves that file's bytes unchanged and shows the message with its reason. An ordinary new path still gets written.